A soldier's next spoken line waits for his last one to end, but on frames that are not drawn, as in long headless runs, the line never ends. The soldier then stays silent for the rest of the run, and anything waiting on him stalls. Even on drawn frames, when a sound ends follows the audio device's own wall clock rather than the game's. So the same mission steps differently depending on whether frames are drawn and on the machine. A line should end once it has played its length on the game's clock, drawn or not.

Today `vnSOUND_UpdateChannels` does two jobs. It moves 3D sounds relative to the listener, and for every playing slot it asks `PLAT_SoundIsPlaying` whether the device has finished. If the device has, it stops the channel, which is how the owner task hears the sound has ended. Since that function takes the listener position of the drawn view, it is probably reached only on drawn frames. On undrawn frames nothing ever notices the end, and a soldier's `lineChannel` stays at or above zero. Even when it is reached, the end is whatever the device's real-time mixing says. Headless frames run faster or slower than real time, so the game's stepping depends on the device.

Calling the existing polling on every frame would fix the undrawn case, but it would still tie game logic to the device clock. Instead I want each slot to carry its remaining length in milliseconds on the game's clock, with -1 for loops, which end only when stopped. A new once-a-frame entry, `vnSOUND_NoticeEnds(nowMs)`, counts that down from the frame's start time and stops the slot when it runs out. `UpdateChannels` keeps only the positional work. Working out the length needs the sample's frame count, so the platform sample records frames, taken as data bytes over frame bytes, and exposes `PLAT_SoundGetSampleFrames`. Some edge cases need care: the first call after a reset only sets the clock, a clock set back counts as no time gone, and the device finishing early must not end the sound for the game.

For the scenario test, I let the mission run drawn until nobody speaks, box-select the strike team, and wait a few frames for one soldier to answer. Then I switch to undrawn frames and count until his line ends. The demo's lines are 0.2 s tones, ten frames, so the count should fall between 9 and 11. It must also stay under the 50-frame cap, which catches the line never ending.